Today a CLEAR in the results dialog says nothing when it succeeds. The store keeps the record it replaces in a file beside it (the tests expect a name containing "Vk.ini.prev-"), but the player never learns that this file exists or where it is. A successful CLEAR should show exactly one message naming the kept record. That applies both to a plain clear and to a clear over another game's record.

Today the dialog tests assert silence after a successful CLEAR. The plain clear test checks that the watcher saw nothing. The test for clearing over another game's record expects only the one confirmation question, with the message "a successful CLEAR tells nothing more". Yet that second test already finds one file in the varnok folder after the clear, so a previous record is set aside. The store side also seems to be moving toward naming what it keeps: the oversize-file test now expects the SAVE to report keptAs. The dialog probably has to read the notice the store returns and show its kept path once.

For the tests, the plain clear should now produce exactly one box, and its text should contain "Vk.ini.prev-". I use ASSERT before indexing so a missing box fails cleanly instead of crashing. In the other-game case, the successful branch should give two texts: the confirmation and then the message about the kept record. The checks there stay the same: the ini still holds Money=5000 with zeroed wins, and exactly one kept file exists. The refused branch, where nothing is saved, still expects its own two texts and an untouched file. I match only the file prefix, not the full text, because the suffix after "prev-" probably varies per run and the wording differs by language.